When someone edits Drills.rpt by hand and breaks it (deletes the columns part, removes every column line, misspells a field such as ShipName, misspells a class field like {State1}, or leaves a {{ tag unclosed), the drill status report should not print with parts silently missing. The run should fail with exactly one message. That message should give the full path of the file and say what is wrong: the missing marker, that no column is listed, the unknown name, or the unclosed tag and its line. Ship crews maintain these files themselves, and a report that is quietly incomplete misleads them.

A report run goes through ReportControl. DrillStatusReport::prepare sets defaults such as YearDrill, Company and Date1, then the caller gives the data file, the report file, the destination and the print file name. The trouble is what happens when Drills.rpt has been damaged. Nothing tells the control what a drill table template has to contain, so it cannot judge the file against anything. A missing columns marker or a misspelled field probably just turns into an empty part of the PDF.

I'll make prepare state the expected shape, namely the PrintDrillsTable table name plus a flag, through a setReportShape call on the control. Other reports, such as DrillEval with its own PrintEval table, can then declare their own shape. I prefer this to hard-coding drill knowledge in the control, because the control serves more than one report. It also lets the message quote the exact line the file needs, for example the columns marker, or a table line that carries the report's own table name.

Every fault must end the same way: run() returns false and exactly one message is shown, containing the native-separator path of the .rpt file. What that one message has to say depends on the fault. A missing "{{! columns }}" line should be quoted back. A table with every column line gone should say "no column". An unknown field should name the bad spelling and also the real field, shown as "Ship Name", so the user sees what was meant. An unknown class field like Stat1 is named as written. An unclosed "{{Company" is quoted and placed by line. I need to take care that one broken file produces one message and not a cascade of them.

The test is data-driven. It fills PrintDrillsTable, reads the real template and applies one textual change to it. For the no-column case it strips every "Drill No" line and every line that starts with whitespace and a pipe. It then writes the result as Drills.rpt in the fixture folder and runs to a PDF. The test checks that each replaced snippet, other than in the no-column case, really occurs in the template, so a later template change cannot make a row pass while testing nothing.

The existing test for a garbage database or an unwritable PDF now has to call prepare as well. Once the shape is checked, a run without it would probably fail for the wrong reason. That test should still be about the database and the PDF, not about a missing shape. The DrillEval side gets a matching check: an emptied form file is named along with its own table line.